The schedule's category filters are not usable yet. The filter menu lists no filters, so none can be chosen, and "Manage Filters" does nothing. Users need to pick a filter for the schedule and to edit the filters in the "Category Filters" dialog.

This file holds the test doubles for the view's host and area-data interfaces. Those interfaces are gaining two pure virtuals, which means both fakes have to implement them or the tests will not compile. The host needs manageFilters(), which the command router calls on the ManageFilters command, and the area data needs filterNames(), which now supplies the filter menu. Until now CViewCoreState::filterNames() simply returned an empty list. The router will also use filterNames() to decide whether a NoFilter or FilterFirst..FilterLast id is enabled.

I am keeping the fakes as plain recorders. A filterDialogs counter sits beside optionsOpened and viewOptionsOpened. A settable filters list is returned from filterNames(), which lets a test fill in names before it dispatches commands. The tests should pin down three things. ManageFilters should reach the host exactly once. A filter id should be enabled only in the schedule area and only while its index is below the number of names; NoFilter maps to -1. Choosing a filter should set curFilter and refresh the schedule.